Writable volumes now get a packet write cache and a space manager at mount, and allocation blocks go through that cache. Nothing yet decides when staged packets and dirty allocation state actually reach the disc, and nothing stops that activity cleanly before the cache and the space manager are torn down. We need timed write-back: writes should be flushed shortly after they stop, an explicit flush should happen promptly, the allocation state should be written by its own timer, and dismount should wait for all of this to finish.

Today this header declares the flush primitives, UdfFlushNow, UdfWritePacketRun and UdfDirtyPacketCount, but nothing schedules them. EndOfFlush, in another file, bails out when VCB_STATE_ALLOCATION_DIRTY is set. That means a dirty allocation state simply blocks the end of a flush, and the medium stays locked until some later flush finds it clean. With UdfWriteAllocationBlocks now staging into the packet cache whenever one exists, allocation writes also need a flush to follow them. I am declaring the write-back timing interface that write_back.cpp will implement. It has a volume flush timer re-armed for 3 s on each cache write, and it skips re-arming if it was armed less than a second ago or the flusher is running, so that a burst of writes does not reset the timer constantly. The timer's DPC runs at DISPATCH_LEVEL and cannot flush itself. It checks whether the cache manager still holds dirty data for the volume and, if so, waits 2 s more; otherwise it queues a worker on the critical work queue, with at most one item waiting. UdfQueueFlush is the path for flushing right away: it cancels the timer and queues the worker.

The allocation timer lives above this layer, in the space manager. Rather than depend upward, I have the mount install a callback through UdfSetAllocationTimerRoutine. EndOfFlush calls UdfArmAllocationTimerAfterFlush, which returns TRUE after arming the timer when the state is dirty. That allocation flush ends in EndOfFlush again and unlocks the medium once everything is clean. If no routine is installed, the call probably has to return FALSE.

Work items come from nonpaged pool, so allocation can fail. UdfQueueWriteBackItem reports that with FALSE, and the callers must decide how to retry. UdfStopWriteBack has to cancel both timers, wait for DPCs still in flight, and drain items both queued and running, and it must run before the cache and space manager are freed. Tests should cover the re-arm throttle, the extra delay while dirty data remains, that only one item is ever queued, and that dismount does not finish with a worker still running.